Publishing a video that was cut with 多码率输出 does not work. The publish steps stage only the playlist and the segments beside it. With a ladder, though, the segments and the rungs' own playlists sit in per-rung subfolders, and they get left out of the commit and the push. Publication should pick up the master playlist together with every rung's playlist and segments.

Today PublishSteps builds its path arguments from the playlist file plus a pattern of the video name followed by three digits and ".ts", all relative to the output folder. That suits a single-rate cut. With a ladder, the playlist at the top is a master playlist, and each rung keeps its own playlist and segments under a folder such as "720p". The current pathspecs never reach into those folders. I want to keep naming files by pattern, never one by one. So I'm adding a `ladder` flag that defaults to false, which leaves every existing caller unchanged.

With the flag set, I prefix both the segment pattern and a second playlist pattern with a ":(glob)[0-9]*p/" folder pattern. Under glob magic, * stays within one path component. The master playlist is still staged on its own, ahead of the rungs' playlists.

The header comment has to say all of this. The callers that publish ladder output still need to pass the flag.

A test should pin down two things. The flag-off output must stay exactly as it is today. The flag-on output must contain both prefixed patterns.

If a name can't be put into a command line, the function still returns none. That check covers the new rung-playlist argument too.